When a listing scheme's Header or Footer text is exactly "-1", the export leaves it out of the output. "-1" is a legitimate text a user may want printed, so a header or footer reading "-1" should be written just like any other text.

The comment I am about to write says that "-1" once stood for "no header" inside the engine, so a header or footer whose text was "-1" got dropped instead of written. The fix belongs in the engine: "no header" needs its own representation, probably an empty value or a presence flag, and not a text that happens to collide with user input. I still need to check where header and footer are parsed and where the sentinel is compared, and handle both ends the same way. A plain empty header should keep behaving as before.

The test should pin down the exact bytes. Take a scheme Frame with Use=acg, Header "-1", Name=%N and Footer "-1", and export a single a.txt. The output must be "-1\r\na.txt\r\n-1", and Export's return value must equal that string's length, so that a dropped or doubled separator shows up.